A damaged PNG whose header claims the largest size the decoder accepts, but carries only a few bytes of pixels, makes the decoder commit about 4 GiB of memory up front before it fails. It should still decode to nothing, quickly and cheaply.

Today `decode` reads the header with `readHeader`, and `isFastKind` lets any 8-bit, non-interlaced RGB or RGBA image whose sides are 1 to 0x7fff take the fast path. For a 0x7fff by 0x7fff image, the stride is the width times 4, so the pixel buffer is about 4 GiB. On Linux, `allocatePixels` maps it with `MAP_POPULATE`, so every page is filled before a single row is decoded. Adding a check that the data is large enough for the claimed pixels won't work, because compressed size says nothing about image size. Instead I will populate only up to 64 MiB and map anything larger lazily, the way plain allocation would.

While I am here, the size check also lives in the bitmap loader as `readPngSize`. I will move it into the png module as `readSize`, move `decode`'s null check into it, and have `readHeader` and the loader both use it. That way zero or oversized sides are rejected up front instead of being passed to cairo. The test should set both dimensions to 0x7fff on a good file and expect nullptr.